Several parameterised test suites each repeat the same inline lambda that turns a movie kind or bad-movie kind into a test name by dropping the dashes. A new suite needs the same naming. The naming should live in one shared place so every suite names its cases the same way.

The shared test helper header holds the real media device, which the suites use to show movies in a window of their own. The bad-movie suite and the frame-exactness suite each pass their own generic lambda to INSTANTIATE_TEST_SUITE_P. The last-frame suite does too. Each lambda calls movieKindName or badKindName, removes u'-', and converts the result to a std::string. A new LastFrameTime suite, run over the exactness kinds, would add yet another copy.

I'll put one functor, KindTestName, in this header, with an operator() overload for TestParamInfo<MovieKind> and another for TestParamInfo<BadKind>. That way a single name works for both parameter types, which a single lambda per call site can't give without templates scattered around. The header now needs gtest/gtest.h for TestParamInfo. The names must stay exactly what the lambdas produced, so test filters and reports don't change. That means dashes are removed and nothing else.